The launcher and SIGTERM tests work, but they are longer than they need to be. The launcher test rewrites the help page and the fake `xdg-open` script on every pass and sets permissions in a separate loop. The SIGTERM test spells out each data row by hand, under names that differ from the values they carry. The `/proc` status parsing and the child-environment setup are also wordier than necessary. I want these tests shorter and easier to read, with exactly the same coverage and verdicts. I also want a note on why the test waits for the program to start before trusting `/proc`.

`handlesTerm` opens `/proc/<pid>/status` with a `QFile` and splits the whole content into lines. It looks for the line beginning `SigCgt:` and tests the SIGTERM bit of its hex mask. The test file already has `readBytes`, so I can read the status through that. Then I find `"\nSigCgt:"`, take what follows up to the next newline, trim it and parse it as hex. The leading newline is fine because `SigCgt` is never the first line of that file. If the read fails, the buffer is empty, `indexOf` gives -1 and the function returns false, as before. The offset of 8 is exactly the length of `"\nSigCgt:"`. In `at >= 0 && value & mask`, `&` binds tighter than `&&`, so the expression means what it should.

In the launcher test, each pass of the `viewers` loop writes the page, the `xdg-mime` script and the `xdg-open` script, then makes both scripts executable. Only `xdg-mime` actually varies between passes, because its exit code is `1 - viewers`. I'll add a small local lambda `script(tool, body)` that writes `#!/bin/sh\n` plus the body and sets `ExeOwner | ReadOwner`. The page and `xdg-open` get written once before the loop, and the loop only rewrites `xdg-mime`. `opened` is compared with `QTRY_COMPARE` on each pass, and the first pass (`viewers` 0) expects it empty, so I should confirm nothing from an earlier pass can leave it filled. That ordering doesn't change, because `xdg-open` is only invoked when a viewer exists.

The SIGTERM data function names each row separately from its `before` value. The first row carried an empty string. The body only asks whether `before` contains "installed", "stored", "pipe" or "box". So I can loop over the values and use each one as its row name. For the empty case I'll use "nothing", which contains none of those words, so the first-run behaviour stays the same. The comment about the start-up box of an unplugged port moves up to explain the "box" word.

The environment is built as a `QProcessEnvironment` with inserts. I'd rather pass `QProcess::systemEnvironment()` with `HOME=` and `QT_QPA_PLATFORM=offscreen` appended. That list probably already holds a `HOME` entry, so the appended one has to win. I believe QProcess lets the later entry override when it converts the list, but I need to check this. If it doesn't, the test would write into the real home directory.

The two separate checks on `waitForFinished` and then exit status and code can become one `QVERIFY`. This is a little less precise on failure, but these are not the assertions I expect to fail. I'll also add a comment before `waitForStarted`. Until exec happens, `/proc` shows the forked copy of the test with the test's own signal handlers. Polling `handlesTerm` before the program is running could therefore be fooled. This is the reason the wait stays ahead of the poll.

Nothing outside this file needs to change. `readBytes` and `writeBytes` are already used here. The tests themselves are the check. The launcher test must still report `openDocument` false with no viewer, and true with `opened` holding the page path when there is one. Each of the five SIGTERM rows must still end with a normal exit, code 0 and a 6730-byte configuration. In the box row, that configuration must equal the stored record.